When a download is cancelled, the downloader only sends SIGTERM to its yt-dlp child. A child that ignores or hangs on SIGTERM keeps running indefinitely. Its id stays taken, so the track can never be downloaded again and no end is reported. A cancel should always end the child: if it is still alive after a grace period (5 s by default), kill it. Tests need a way to set that grace.

Today `cancel` marks the task cancelled and calls `child->terminate()`, which sends one SIGTERM. `start` does the same through `wasCancelled` when a cancel slipped in between registration and launch. A cancelled task keeps its entry until the child has ended, so a child that survives SIGTERM holds its id forever. The escalation belongs in `ChildProcess`, as a `terminate(grace)` overload that arms a single delayed SIGKILL. Only that class can tell under its lock whether the pid is still unreaped and so still safe to signal. Timing it from the downloader would mean a timer thread racing against reaping.

On this side, `cancel` needs to pass `cancelGrace`, and the start-time path needs the same treatment. I'm replacing that raw-pointer check with `stopIfCancelled`, which takes the shared_ptr and does the check and the terminate under one lock. A `setCancelGrace` setter protected by `queue` lets tests shorten or lengthen the grace, and it only affects later cancels. The existing test whose child ignores SIGTERM on purpose needs a long grace. A new test should pin down that such a child is killed after a short grace, its end is reported once, and its id is free again.